Today a stacking run tells its observer about progress only as ready-made English lines, such as "Loading image 3: …", "Reading dark-frame: …" or "Finished.". Errors arrive as bare text. A front end other than the console cannot show progress properly without parsing those strings. It also cannot tell whether a problem concerns a particular input, the dark frame, the output file or the run as a whole. I want the run to report what it is doing and what each problem is about in a structured way. The console should still print the same lines.

At the moment StackRun writes every progress line itself, formatting most with formatString, and pushes it through status() or observer_.message(). For example, announceCurve reports the gamma curve, loadDarkFrame reports the file being read and the opacity change, shapeAccumulator reports the output dimensions, startInput reports the image being loaded, and run() ends with "Finished.\n". Problems reach the observer through RunMessages, which forwards error text with observer_.error and info text with observer_.info. Nothing says what the error concerns. The only extra thing it keeps is the first error since the last clear, which is used as the skip reason.

That is the cause of the need. A GUI that wants to mark a failing input in a list, or flag the dark frame, gets nothing to key on. In the batch path, a frame's merge can be tried after later inputs have already started loading. So even guessing from "the last Loading line" points at the wrong file. The fix has two parts. The observer receives typed steps (a phase plus name, number, value, width or height as relevant) and explicit inputStarted and finished calls. RunMessages also tracks a current concern (Run, Input with an index, DarkFrame, Output) and attaches it to every problem it forwards.

I considered passing context as an extra argument to reportError. But reportError and the MessageSink are reached from deep inside loading and merging code that knows nothing about the run. Keeping the concern as state on RunMessages, set at the points where the run changes what it is working on, keeps those callers untouched. Text formatting moves to whoever renders the steps, so the console observer has to reproduce the old wording exactly. That needs checking there. RunMessages will append the line end itself, so info text becomes a detail line.

The concern has to be switched at each boundary. loadDarkFrame sets DarkFrame and startInput sets Input with the index. An output-check failure in run() sets Output before reporting. finishAndWrite sets Run while finalising and Output before writing. mergeBatch needs a small hook, concernInput, so that a per-frame merge failure is blamed on that frame rather than on whichever input started last. The awkward case is shapeAccumulator. The dark-frame/input mismatch is discovered while handling the first input, but it is a dark-frame problem. I save the current concern and input, switch to DarkFrame for that one error, and restore both afterwards. That way later errors about the same input are still attributed correctly.

Other pieces follow. The step helper replaces status, with one overload for a bare phase and one for a filled RunStep. Preview calls gain a flag so the observer can tell the final preview from the periodic ones. Every observer implementation has to adopt problem, detail, step, inputStarted, finished and the new preview signature.

Tests should pin a few things. The console output stays textually the same as before for a normal run, including the curve, dark-frame opacity, dimensions and divisor lines. A failing input's problem carries Concern::Input and its own index, also when it fails in a batch merge. A mismatched dark frame is reported under DarkFrame, and the following input errors go back to the input. A bad output path is reported under Output. finished is called once with the result.